Drawing or measuring a track shows its length while points are added, but that length is worked out by thinning the entire path again every time it is asked for. On long tracks drawn with the pencil, each new point costs time in proportion to the whole path, so the display slows as the track grows. Appending a point should cost only that point. The figure must stay exactly what thinning the whole path at 80 m gives, including after the path is edited other than at its end.

Today `CUserFeature::GetPathLength` returns `GetPath().Thin(80)->GetLength()`, which builds a new thinned path from scratch on every call. The thinning works point by point: it carries the last kept point and a possible turning-point candidate, and the final point is always kept. That makes it possible to keep the state up to the point before the last. An appended point then only moves the former last point into the middle, where it is judged like any other. I want `Thin`'s per-point judgement available as a static step (`CGeoPath::ThinPoint` with a `ThinState`). The feature then keeps that state, the length so far and the index of the next point to judge. The last point is judged on a copy, because it may not stay the last.

The cached state must not outlive a change that is not an append. Inside `GetPathLength` I check that the grid kind is the same, that `next` is not past the count, and that the first point and the last judged point (index `next - 1`, normally the point before last) are still equal to what I stored. That catches reversal, a new start, a copied path, an erased end and an in-place overwrite of the judged point. An edit in the middle that leaves both of those alone would not be caught. So the editing paths probably also need to drop the state explicitly, through something like a `ForgetPathLength` call from `MarkPathEdited`. Those callers still need a look. Fewer than two points gives 0.

The test has to pin down exact equality with the whole-path thinning. Over 120 appends on a winding walk, it checks with `ASSERT_DOUBLE_EQ` after every step. Turns and short steps exercise both kept turning points and candidates. It then checks after the nudge, the eraser, extending the start, `Reverse`, an in-place write to the point before last, and `CopyFrom`.